Log-export and snapshot-file failures show an English message to the user even when the interface is set to another language. The program's own wording in those messages (the action, the framing) should come out in the UI language. The system's text and the file paths should stay as they are, so users can still read and report them.

Today CsvFileError derives from std::runtime_error and is built from saved.Error, a finished string. Describe catches it as a plain std::exception and returns what(). By then the program's own words are baked into the string next to the system's text and the path. Nothing can translate just our part afterwards. Translating the whole string is no good, because the system message and path must stay as they are. So the error has to keep its pieces apart until display time. I'm moving CsvFileError, and SnapshotFileError with it, onto a shared OwnWordsError base and building it from the whole FileOperationResult rather than its Error string. Describe then catches OwnWordsError ahead of std::exception and hands it to InUiLanguage.

The catch order matters: if OwnWordsError came after std::exception it would never be reached. what() should probably still give the full message, since the comment promises callers can show it. Every other throw site of both error types needs a look, because the inherited constructor may no longer take a bare string. Tests should check that a failed SaveCsvFile throws CsvFileError, still caught as OwnWordsError. They should also check that under a non-English UI, Describe translates only our wording and keeps the system text and path exactly.